When someone types a value into a parameter's text field, the numeric display can't turn that text back into a value. It can only format values. Typed entries such as "  +2.5 dB" or "-3" should be read back as values, so that host text entry works for numeric parameters.

Today this numeric display delegate only implements ValueToString. The display-delegate interface is gaining a pure virtual StringToValue, so this class stops compiling until it implements one. The parameter's new GetNormalizedValueFromString depends on it and constrains the parsed value afterwards, so I only need to read the number. The interface contract is to return false and write nothing when no value shows. The label-based delegate does an exact label match, but numbers need real parsing.

I use std::from_chars because it is locale-independent, throws nothing, and reports where parsing stopped. Trailing text such as a unit is therefore simply ignored. from_chars rejects leading blanks and a leading '+', so I skip spaces and one '+' by hand. Integral types parse directly. Floating types parse into a double in fixed format and are cast, and *outValue is written only on success, so failures leave it untouched. An out-of-range or empty read returns false. I also need to check that <charconv> and <string> are included. Tests should cover a padded, signed value with a unit, an empty string, letters only, null arguments, an integer overflow, and an unchanged output on failure.